On Windows, the serial port's tooltip and trace mislead in several ways. A busy port only says "another program", with no hint that Windows simply cannot tell which program holds it. A port number with no device says nothing about where the adapter went, although Windows numbers its ports and could list the ones that do have a device. A lost device always promises to reopen by itself, even when nothing is waiting for it. A Bluetooth link can take seconds to open, and nothing records that. I want the messages to tell the truth in each of these cases, in English and Chinese.

Today `PortFailure` carries the kind, the device, an optional `holder` and `detail`. `failure_text` and `port_status_tip` build their wording from those fields and the others `PortFailure` already has, such as `dangling_link` and `group`. A busy failure without a holder reads "another program", or "已被其他程序占用" in the tooltip. The text for kind lost always says the port will reopen by itself. `port_trace_text` takes only the COM text, the device and the failure. None of these can say what the Windows backend knows: that the holder cannot be known at all, which port numbers currently have a device, and whether a wait for the device's return is actually running.

I'll add this as data on `PortFailure`, in keeping with the header's aim that each surface phrases things its own way. `holder_unknowable` defaults to false. The numbers of ports that have a device go in an optional vector, so "not known" stays distinct from "none": an empty list prints as "none" / "无". `reopens_by_itself` defaults to true, so backends that already wait need no change. `SerialPort` sets it to whether `awaiting` is non-null after `await_return`. Joining the numbers needs one helper, `port_numbers_text`, with a Chinese separator. Putting it in the header lets both wordings and any other caller use it.

For the open time I'll give `port_trace_text` an optional `took`, defaulting to zero so existing calls keep compiling. It adds " (the open took N ms)" only from one second on, the threshold the header comment names. `SerialPort` measures the open with `steady_clock` and exposes the result as `last_start_duration`. It resets the value when the device is lost, because that outcome is not a start. Tests should pin down these cases. A busy failure with the holder unknowable and no holder should get the new wording in both languages. A list of port numbers should win over the plain no-device text, and an empty list should read "none". The suffix should appear at 1000 ms and not at 999. A lost port with no wait should tell the user to press COM- or COM+.